When a render surface shows the ground and the sky beyond it, its picture is laid over the window, and the main pass then draws that same ground on top. Today the surface and its picture are shaded in full, including the part the ground will cover, so fragments are wasted on pixels nobody sees. The engine should be able to learn which ground the main pass lays over surfaces. It should then draw the surface and its picture only above that ground's horizon, and the final frame must stay pixel-for-pixel the same. A GL backend test should pin this down.

At present a surface with ShowOver is already trimmed to the part of the window it covers. The existing test for that shows it, expecting the shown cost to fall under 0.85 of the whole cost. Nothing yet tells the surface that ground drawn later by the main pass hides its lower part. A surface camera that looks down over rolling ground shades every texel of the sky and ground picture. The main pass then lays land.Render() over it, so much of that work ends up under the ground. The engine needs an explicit hint that a given landscape is laid over surfaces. I mean to expose that as engine->LayGroundOverSurfaces(land). Users must call it by name, and the laid frame in the test calls it before ShowOver.

I am choosing an explicit call over inferring occlusion from draw order. The engine cannot know, while the surface renders, that the main pass will draw this same landscape afterwards. Guessing wrong would drop visible pixels. With the hint, the engine can work out the ground's horizon as seen by the main camera and clip both the surface pass and the 2D quad that shows its picture to the region above it. The sky test already relies on the ground leaving parts of the sky unseen, and the same kind of horizon reasoning probably applies here.

The test needs the same rolling terrain as TheSkyIsDrawnOnlyWhereTheGroundMayLeaveItSeen. That test currently builds a 129 by 129 HeightGrid with spacing 2.0 and heights of 3·sin(column/9)·cos(row/7). It writes rolling.ht, loads it, and creates a directional white sun pointing {1, -1, 0}. I move all of that into a fixture helper, LoadRolling(land), next to the existing lighting helper, and use it from both tests. The sky test's behaviour stays unchanged.

The new test sets the scene camera and the surface camera to the same look-at, 128, 12, 100 toward 128, 0, 200, so the surface shows exactly what the main pass shows behind its quad. The surface is 2·kHeight by kHeight and is shown over a kHeight-wide-each-side strip centred on the window. Inside the surface it draws a plain sky texture and then the land. The main pass clears, draws the surface texture as a 2D quad over that strip, and renders the land again on top. The test runs this twice, once without the hint and once with it. It reads the pixels before RenderToScreen and adds the fragment counts of the surface's pass, named "surface " plus its device texture id, and the "2D" pass.

The test has to pin down two things. First, the pixels must be identical whether or not the hint is given. Clipping at a horizon that is a little too low would leave no gap, but one too high would show black above the ground, so the horizon must be conservative. Second, the laid cost must fall below 0.75 of the whole cost, which shows the clipping removes a real share of the work.

Edge cases to watch in the implementation: surfaces not shown over the window should ignore the hint. The hint should probably apply only to the frame it is given in, since the test calls it only in the laid frame. The horizon should be computed from the main camera, not the surface camera, and both happen to match here.